The SVG import sources under host/io include their sibling headers by bare file name, such as "css_cascade.hpp" or "svg_attributes.hpp". That only works while each directory sits on the include path, and it mixes with paths like "document/geometry.hpp" that are relative to host/. Every include should be written in one form, rooted at the project, such as "host/io/css_cascade.hpp", so a header's location is clear and names cannot collide. The touched files should also match the project's formatter output, so later edits do not carry unrelated whitespace noise.

Right now this cascade source includes its own header and its neighbours, the CSS parser, the selector matcher and the SVG attribute helpers, by bare name. The SVG import source does the same for about a dozen io headers, but it reaches geometry through "document/geometry.hpp". So the include path is probably carrying both host/io and host as roots. That is fragile. A bare "svg_attributes.hpp" resolves to whichever directory comes first, and it tells a reader nothing about where the file lives.

The fix I want is to root every project include at the top level. "css_cascade.hpp" becomes "host/io/css_cascade.hpp", and "document/geometry.hpp" becomes "host/document/geometry.hpp". One search root is enough for that. I could instead keep bare names and add more include directories, but that keeps the ambiguity. Relative paths like "../document/geometry.hpp" would break when a file moves. Full paths are longer, but they are unambiguous and easy to grep. The build configuration probably has to expose the directory above host/ as an include root. I still need to check that, and whether the old per-directory entries can be dropped or should stay for now.

The same sweep covers the other io sources and the cascade and parser tests, since the tests include these headers too. Leaving one bare include behind would still compile while the old include directories remain, so I should grep all of host for quoted includes without a slash. I should also grep for ones that start with "document/".

I'm running the formatter over the touched files so the tree matches its output. In this file that puts a space inside the empty constructor body of Cascade. It also lays out kInherited one entry per line, which is how the formatter handles the trailing comma. In the neighbours it rewraps long test lines and realigns comments and tables. None of this changes behaviour. I have to check that kInherited keeps exactly the same 54 names in the same order. isInheritedProperty depends on that list, and a name dropped while reflowing would silently change inheritance.

No new test logic is needed. The existing cascade tests should build against the new include paths and pass unchanged. InheritedProperties is the useful guard for the reformatted table. It checks fill, stroke, stroke-width, font-family, font-size, visibility, color and fill-rule as inherited. It checks opacity, display, clip-path, mask, filter, stop-color, transform and the capitalised "Fill" as not inherited. The best proof the include change is complete is a clean build with the old per-directory include paths removed.